Saving the results writes first to a file named after the saved path with ".PART" appended. If something already holds that name, such as a file left by an interrupted save or a link, the save opens it and writes through it. The results can then land in whatever that entry leads to. The save should always write to a file it makes itself, and never follow an existing entry of that name.

WriteResultsFile calls file_open on the partial name with plain kModeOutput. As far as I can tell that opens with open-always semantics, so an existing entry is reused: a leftover file, or a symbolic or hard link whose target gets the results. Checking for a link before opening would leave a gap between the check and the open, so I want the open itself to refuse an existing name. I add a kModeNew output mode that maps to create-new. Before the open I delete the partial name with file_delete, which removes a link itself and not its target. I drop that error, since "not found" is the usual case. If the name is taken again between the delete and the open, I try once more, and a second failure is what the save reports.

write_bytes has to accept kModeNew, or every write would raise bad file mode. A failed open should leave nothing behind. file_open now records whether it created the file, using ERROR_ALREADY_EXISTS, and deletes the file on failure. That way a failed save leaves no empty partial file. The tests should cover three things. Deleting a link that leads out removes only the link. A create-new open on an existing name gives 75 and leaves the name as it was. A failed open keeps a file that was already there but removes one it made.